When the manager pushes a state change, the tray refresh that shows it should ask no manager anything. Today, if the periodic tick runs late and other records' caches have expired, that refresh stalls on questions to every manager. Those records should instead show their last-read state until the tick asks them.

Today TService::ServiceStatus returns FStatus only while StatusIsStale() is false. Otherwise it asks the manager anew. PushRefresh calls RebuildTrayMenu, which reads every record. If the tick is late, say on a busy machine or with a held menu, caches older than 30 seconds get re-asked inside what should be a cheap refresh. Those extra calls can block, and they also break the promise that a pushed change costs nothing. I don't want a per-call flag threaded through RebuildTrayMenu and everything it reaches. So I'll add a thread-local scope guard that makes ServiceStatus answer from the cache however old it is. The guard saves the outer value with std::exchange and restores it on destruction, so nesting works and other threads are unaffected.

PushRefresh holds one of these guards around the rebuild. The header comment on ServiceStatus needs to mention the exception. StatusIsStale stays honest, so the tick still sees the expired records and asks them. A test should pin this down. After 40 seconds, with a change made behind the program's back, a push refresh makes no manager calls and shows the old state plus the pushed one. The next tick then asks exactly once and shows the change.